Several PloverX sources and tests are wrapped for a narrower width than the project's formatter configuration now produces. Running the formatter over these files changes lines nobody meant to touch, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with what the configured formatter emits: the PloverX device tests, the shared test helpers, the device decoding code and the configuration-file code. Behaviour must not change at all. The tests should assert exactly what they assert today, and a later formatter run over these files should leave them untouched.

In the PloverX device tests, some long statements are broken at an earlier column than the formatter now chooses. The `ProcessOrvoFrame(Reply(0x39, 0, Bytes({...})))` calls in `InformationAndConfigurationPages` and `DownlinkOutputPowerUsesTheConfigurationPointsAndTheOffset` put the `Bytes` initializer on its own continuation line. The `c.Synthesizer = {...}` assignment in `BodiesByteForByte` splits the initializer list partway through. The `PloverX::ConfigPage2Body` call with two designated-initializer arguments breaks between those arguments. The formatter would lay each of these out differently, so every run leaves a diff in the file.

The cause is not a logic problem. These lines were wrapped for a tighter limit than the current configuration, or by hand. The same mismatch shows up elsewhere. The test helper `Reply` has its signature split after `data`. The page list in the length checks crams the "Block 3" entry onto one line with "Config 2", and an `ASSERT_TRUE` around a padded `ProcessOrvoFrame` call runs too long. In the device code, `effectiveGain`, the `DecodeConfigPage0` read chain and `QueueStatusWrite` are affected. In the configuration-file code, `appendTable`, `PageSpecs`, the `MachineSection` stream chain and `plan.Reads` are affected. I want to fix all of these together so the formatter runs clean across the PloverX files, rather than fixing only the file I happen to be editing next.

I could add formatter-off markers around these blocks, or loosen the formatter settings to match the existing wrapping. Both are worse options. Markers spread and hide real drift later. Changing the configuration would reformat every other file in the project that already conforms. The smallest honest fix is to run the configured formatter over these files and accept its output as-is. I will not hand-tune any line, because a hand-tuned line would just drift again.

The edge cases are about keeping meaning identical while text moves. Byte literals such as `0x05`, `0x08`, `0x09` and `0xFD, 0xFF`, and the order of arguments to `Reply` and `ConfigPage2Body`, must come through unchanged. So must the designated initializers `.GainOffset` and `.PowerOffset`, since the expected output `Bytes({ 2, 0xFD, 0xF6, 4 })` depends on which struct gets which value. In `DecodeConfigPage0`, the short-circuit order of the `r.Read` calls matters: `ADPowerOutTable`, then both PWM duty cycles, then `pa`. Only the line break moves. The bit tests `pa & 0x01` and `pa & 0x08`, and the comment saying the downlink amplifier is reported in bit 3, stay exactly as they are. The comments in the tests also stay attached to the statements they describe.

Beyond these files, nothing should need to change. The formatter configuration itself stays as it is, and no API, header signature or default argument changes. `Reply` keeps its `serial = "SN123456"` default and `appendTable` keeps its template parameter. Other PloverX-adjacent files might have the same drift. They still need a look with the formatter, but I will only reformat what the formatter actually touches.

There is no new behaviour to test. What matters is that the existing suites still pass untouched in substance: `InformationAndConfigurationPages` still checks `PaULon` and `PaDLon` against the 0x05 and 0x08 PA bytes, the downlink power test still feeds the same status page, and `BodiesByteForByte` still compares the same bodies. The other check is that running the formatter a second time over these files produces no changes.